The capture reader and the capture writer each carry their own copy of two small path helpers. One makes a relative path absolute so it survives a change of working directory. The other decides whether two stat results name the same file. The copies can drift apart. I want one shared definition that both sides use, with unchanged behaviour, so that reading and writing agree on file identity.

Today the reader's `still_named` compares `st_dev` and `st_ino` inline. Its `absolute_copy` builds a `PATH_MAX` buffer, calls `getcwd`, and joins cwd, a slash and the path. It returns a plain `strdup` of the input when the path starts with '/' or when `getcwd` fails. The writer has its own `same_file` and `absolute` that follow the same logic. Keeping both copies means any fix to one, such as how a `getcwd` failure is handled, can silently miss the other.

I will move both helpers into a shared capture_paths module. The reader keeps its wrappers and calls into that module. `absolute_copy` becomes `strdup` of the shared string, which keeps its promise of a heap copy or NULL when memory runs out. `limits.h` is then no longer needed in this file. The writer pulls the two names in with using-declarations, so its call sites stay unchanged. The new header and source, and the build entries for them, have to exist. A test should cover four things: an absolute path passes through unchanged, a relative path is prefixed with the cwd and one slash, identity is still detected after a chdir, and a replaced file under the same name reports not same.